Asking for the Sun's position angle today gets zero for every date. Nothing computes the true orientation of the solar rotation axis. I want PositionAngleAt to return the real position angle P for a Julian date. Alongside it, the heliographic latitude B0 and longitude L0 of the disk centre should be available. The results must match our reference orientations: P and B0 to 12 decimals, L0 to 9, and bit for bit on the worked instants. Downstream solar work (disk orientation, heliographic coordinates) is meaningless until these angles are right.

Right now PositionAngleAt ignores its date and returns 0.0L, so every caller gets an upright, untilted Sun. The inputs it should use are the century count, the Sun's ecliptic longitude, the obliquity and the nutation in longitude. These come from the Sun theory and nutation routines, and those need real implementations of their own. I'll check they are in place before trusting anything this file produces.

The model is the classical one. The solar equator is inclined 7.25 degrees to the ecliptic. Its ascending node K starts at 73.6667 degrees at JD 2396758 and moves 1.3958333 degrees per 36525 days. The Sun turns uniformly with a 25.38-day sidereal period counted from JD 2398220. P is the sum of an ecliptic term x and an equator term y. The ecliptic term is the arctangent of tan(Eps) times minus the cosine of L plus DeltaPsi. The equator term is the arctangent of tan(inclination) times minus cos(L − K). B0 is the arcsine of sin(inclination)·sin(L − K). L0 is an arctangent of the projected node geometry minus the rotation angle theta, normalized into [0, 2π). I'll put the core in a function that takes T, L, Eps and DeltaPsi directly, so it can be tested without the Sun theory. PositionAngleAt then just gathers its inputs and returns P. It uses the mean obliquity only: DeltaEps is computed but not added. I'll write that down so nobody "fixes" it and drifts off the references.

The obvious route is std::tan, std::asin and std::atan2 on long doubles, but the reference values are pinned to the last bit. They depend on exactly where each step rounds. The tangents are taken in double via sin/cos in extended, and their double results then re-enter extended arithmetic. ArcSin is built as atan(x/√(1−x²)), with exact equality tests at ±1 returning the double nearest π/2. ArcTan2 picks its branch by comparing |X| with |Y|. The constants derive from π taken as 3.1415926535897932, not full extended π. So I'll write my own Tan, ArcSin, ArcTan2 and NormalizeAngle with those roundings, rather than lean on the library versions whose results would differ in the last bits.

Edge cases in the helpers need care. ArcSin checks only equality, so an argument just outside [−1, 1] gives NaN from the square root rather than being clamped. ArcTan2(0, 0) returns 0. When X is negative and the first-branch result r is zero of either sign, r is "not negative", so the result is −π, never +π. NormalizeAngle keeps the whole number of turns as an extended trunc instead of an integer cast, so huge magnitudes and NaN pass through without undefined behaviour.

theta is deliberately not reduced. It is some 15000 radians for present-day dates, and eta − theta is formed in extended and then rounded to double before normalizing. That rounding is why L0 is only trustworthy to about nine decimals, and the test tolerances should say so. The header needs to declare the orientation struct and the helper routines if it doesn't already. The build assumptions elsewhere (80-bit long double, no fast-math) matter here too.

Tests should run the core function on worked cases: the epoch with the Sun at the equinox, and a present-day instant. Each should also be run with Eps = 0, where x vanishes and P reduces to y alone. Those rows also show that B0 and L0 don't depend on Eps, and that DeltaPsi stays out of y, B0 and L0. Tolerances are half a unit of the last given decimal. A second set should compare the two main instants exactly against an independent high-precision evaluation of the same steps. That pins the inclination constant through B0 and the extended eta − theta through L0.